Files named in a script are not always found the way the windows find them. Today a Windows path that does not exist here is looked for only by its bare file name in the script's folder. A VOB written as D:\MOVIE\VIDEO_TS\VTS_01_1.VOB therefore fails when the file lives in a VIDEO_TS subfolder beside the script. Scripts should resolve names by the same rules everywhere, including trailing folder components, so that projects moved from Windows still open.

ResolveScriptPath has two branches today. A name with a backslash or a drive letter is treated as a Windows path. It is looked up only by its base name directly in the script's folder through FindFileNoCase, so any VIDEO_TS/ component is lost. Any other name is joined to the folder when it is relative and resolved with ResolvePathNoCase. The project opener already uses that lookup in FindProjectFile. That means the script reader and the project opener can disagree about which file a name refers to. The shared lookup, FindNamedFile(folder, name), handles relative names, case, and a Windows path matched by its trailing components below the folder. I will use it first here too, so the script reader and the windows resolve names identically, rather than extending the old Windows branch by hand.

When nothing is found, the error must still name something sensible. So the fallback keeps the old behaviour. A Windows name falls back to its base name and a plain name to the name as written, and either one is placed under the folder if it is relative and the folder is non-empty. An absolute POSIX name is returned unchanged. Tests should cover a Windows absolute path and a relative Windows path both resolving to folder/VIDEO_TS/file regardless of case. They should also check that a missing file yields the folder-joined name in the error.